The Preferences button on the Send Fax form only works when the form's top-level window is the main screen. If that window is anything else, clicking the button does nothing. The form also decides whether to refresh its dial prefix and suffix fields by comparing settings before and after the dialog. Preferences should open from this form no matter what owns it, and the fields should refresh when the user saves changes.

Right now `PreferencesButtonClick` copies four settings into a tuple: `DialPrefix`, `PrefixDisable`, `DialSuffix` and `SuffixDisable`. It then tries `qobject_cast<TMainScreen*>(mainWindow())` and calls `mnuPreferencesClick()`. Afterwards it compares a new tuple with the old one to decide whether to rewrite `sfDialPrefix`, `DisablePrefix`, `sfDialsuffix` and the suffix checkbox. If the cast fails, the dialog never opens. The snapshot compare is also fragile, because it only sees those four fields and duplicates knowledge the dialog already has.

I'm moving the dialog launch into a reusable sessions-level `RunPreferences(QWidget*)` that reports whether the user accepted. The form calls it with itself as parent, so it no longer depends on `TMainScreen`. If the call returns true, the form re-reads `AppSettings()` and refills the fields. The main screen's hooks also get a `preferences` entry that routes to the same function, so both paths share one implementation. `<tuple>` is no longer needed, and `sessions/preferences.h` is included in its place. One behaviour changes: accepting with no edits now refreshes the fields, which is harmless. A test should check two things. Accepting refreshes prefix and suffix even when the form has no main-screen ancestor. Cancelling leaves the fields untouched.